The one-millisecond, day-long benchmark has two problems. First, it spends its time and memory on the fake chart host recording drawing commands, so wall time and peak memory show the cost of drawing rather than the cost of acquisition and cache cutting. Second, it exercises only INT channels, so the wider data types are never tested under load. The benchmark should measure the recording path alone, use a realistic mix of channel types, and report how many view messages the run produced.

At the moment the benchmark attaches a CChartCtrl to a CFakeChartHost and leaves redraw on. That recording surface keeps every drawing command for the whole run, so the wall_s figure and the peak memory tracked through ResetPeak include drawing cost, which is measured elsewhere. I turn redraw off on the chart right after SetHost, with a comment explaining why. I make the same call in the soak test that sets up six channels at one millisecond, so the two stay consistent. I prefer this to stubbing out the host because the session and chart still go through their normal code paths; only the painting is skipped.

The channel loop currently builds six GCM_INT channels from a list of names. I change it to a list of tagOscilloElem values so that D10 becomes GCM_DINT, D20 becomes GCM_REAL and M3 becomes GCM_BOOL, while D0 to D2 stay INT. The count is still six, and the bound is still computed as 6.0 * kCache * 16.0. Whether 16 bytes per point still covers the REAL and DINT series needs checking, along with whether the file check behind every_tick_once handles mixed types. I also add a messages counter taken from view.messages.size(), so that a change in UI traffic becomes visible. The long while condition is only rewrapped onto one line.